The player's current-weight field on `User` is named `CurWeight`, while its partner field is `MaxWeight`. That name is being dropped in favor of `Weight`. The inventory weight window and every other reader or writer of the field need to use the new name so the project builds and the gauge and tooltip keep showing the same value.

The inventory weight window reads `Player->CurWeight` in two places. In `OnPaint` it divides it by `MaxWeight`, giving 0 when the maximum is zero, and uses that ratio for the percentage and the filled bar width. In `OnPostPaint` it passes the value to `MakeTooltipText` along with `MaxWeight` for the tooltip. The field is now called `Weight`, so these reads have to follow the new name. Nothing else changes: the zero-maximum guard, the ratio math and the tooltip call stay the same.

This is a pure rename. I am not adding an alias or accessor, because a second name would keep the old spelling around. The same rename goes into the console code that totals item weight and stores it on the player, the gauge test helper that sets the current and maximum weights, and the item test setup that writes 250 into the record. I still need to search the whole project for any other use of `CurWeight`, since anything missed will fail to compile. For testing, the existing gauge test should still record the same bars for the same current and maximum values, and the item tests should still see 250 out of 1000.